CRC-32 is computed through zlib's crc32 in several places: the zip reader's entry check and name check, the folder source, and the content digest. Each call carries its own casts and narrowing to uInt. The code should have one CRC-32 helper that all of these sources share, with identical results, so that sizes are handled in one place and fewer files depend on zlib for this.

In readEntry the running CRC is a uLong. It starts from ::crc32(0, Z_NULL, 0), and the counted sink feeds each chunk through ::crc32 with its size cast to uInt. The same pattern, with the same casts, turns up in the folder source, in content_digest's private crcStart/crcAdd, and in decodeName's Unicode Path check. I want a single helper, crc32Add(crc, data, size), declared in crc32.h. It takes and returns std::uint32_t and accepts a std::size_t length, so callers stop narrowing. Its start value is 0, which matches zlib's initial value. Here that makes crc a std::uint32_t starting at 0, and each chunk goes through crc32Add.

The later comparison against entry.crc32 should still line up because the types now match, but I still need to check that. decodeName hands raw.data() over as char, so the helper probably has to accept more than one pointer type, or a void pointer. A test should show that the result on an empty input stays 0. It should also check chunked and whole-buffer CRCs against known zip entries.